The full-disk simulation is available only inside the raw recorder's tests. Other recording tests need to check how they behave when the disk fills up, and they should not copy that simulation. It should be shared from the common test helpers so any test can use it.

Right now, TFileSizeLimit is a class that belongs to the raw recorder test file. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the number of bytes it is given. That way, writes past that size fail the way they would on a full file system, and the process is not killed. Its destructor restores both the limit and the previous handler. Since it lives in that one file, any other test that wants to simulate a full disk would need its own copy. Copies of code that touches process limits and signals tend to drift apart.

I am moving the class as it is into the shared test header, next to BlockBytes. It keeps copy construction and assignment deleted, so two instances can never restore the same saved state. The header now needs sys/resource.h and csignal, and the recorder test no longer includes them directly. The existing full-disk test should still pass without changes. Because it is a header, the class probably needs a look for ODR or inline issues, but defining a class in a header is fine.